The benchmark of the tables page no longer measures what users feel now that a table is shown in a grid view. It times one window run only, so one noisy process decides the figures. It only pumps events and never makes sure the table is actually painted. It also leaves out two common actions: scrolling a big table to its end, and moving to another group such as the income statement's. I want these timings, including painting, as medians over several fresh processes and reported in the table, so slowdowns in drawing or scrolling show up reliably.

Today `childWindow` opens the plan, then calls `window.SelectPage(1, -1)` and `QCoreApplication::processEvents()` and prints `tables`. If the group has more than one tab, it switches to tab 1 and back to tab 0 and prints `tab` and `tabagain`. `measure` starts that child only once. It reads each value with a `count` check and a fallback to 0. By contrast, the floor and dump figures already come from `runs` repetitions.

The tables page now shows each table in a `TResultTableView` rather than a read-only `QTextEdit`. A grid like that probably builds and lays out its cells lazily, at paint time. Pumping events may return before anything is drawn, so the timer could stop before the real work is done. After each step I want to process events, fetch the frame again through `window.tablesFrame()`, and call `repaint()` on it so painting falls inside the timed span. I will put that in a small helper shared by every step.

I also want to measure the moves that stress such a view. After the tab switch, I call `RichView()->scrollToBottom()` on the table just shown and repaint it at its end. That needs `resulttableview.h` here, since `RichView()` now returns that type. At the end I call `SelectPage(1, 3)` to time a switch to another group, the income statement's. The order becomes tables, tab, scroll, tabagain, group, and the file's opening comment has to describe that order. I move this sequence into its own function so that `childWindow` stays readable.

For stable numbers I need several window processes, not several runs inside one process. "Tables first" is a one-off cost that only a fresh process shows. So a new helper runs the `--child-window` child `runs` times and collects every printed key into a map of vectors. It takes the `median` of each key, and it reports failure if any run failed. Then `Row` gains `group` and `scroll`, and `row.ok` uses that combined result.

There are edge cases. If `tablesFrame()` is null after the first switch, only `tables` is printed and the function returns early. If the group has a single tab, tab, scroll and tabagain are skipped, but the group switch is still measured. In both cases some keys are missing, and `figures[key]` is then an empty vector. I still need to check that `median` returns 0 for an empty vector instead of failing, because that is what the old `count` fallback gave. Scrolling the tab-1 table assumes it is the big one. If it is short, the figure is just small, which is harmless.

The header, separator and `printRow` format all have to grow by two columns at once, placed after "tab again". That makes fifteen columns, and the arguments must follow the same order, with `group` before `scroll`. A mismatch there would silently shift every later figure, so a check should confirm three things. The header, separator and each row all have the same number of cells. Every window key printed by the child is read back into its own field. A run with a failing child is marked "(failed)".